When the program is ended from outside with SIGTERM, a changed document is already kept in a recovery file. A recording that is still under way at that moment is not yet covered. The speech captured so far should end up in that recovery file along with the rest of the work, frame for frame as the microphone gave it, and should not be lost. We need an end-to-end test on the Xvfb display that proves this. The header comment of the unsaved-work tests should also say that a recording in progress is kept.

The unsaved-work tests on Xvfb already cover two cases. A changed document is written to a recovery file under state/pelmaret/recovered when SIGTERM arrives, and the file is named on standard error. An unchanged document leaves nothing. None of them puts a recording in play. A recording is the one kind of work that is not in the document until it is stopped, so if the keep-on-signal path only serialises the document as it stands, an open recording could be dropped. I want a test that fails in that case: it has to see the exact frames in the recovery file.

The audio helpers I need already exist in another Xvfb test file: Speech, WaveFile, RoundTrip with the Codec_LP48_9sh coder, and the process-holds-file check. Copying them would duplicate code, so I am moving them into a shared RecordedSpeech.h. That test file then uses it, aliases its kFrame to kSpeechFrame, and drops its direct codec include. This file includes it as well. The await helper, AwaitLetGo, probably lives in that header too, built on the old Holds check. I still need to confirm its exact form when I write the header.

The test writes the speech fixture to microphone.wav and sets PELMARET_AUDIO_IN to it. It first asserts the fixture has 120 frames, so a missing fixture fails loudly and does not pass vacuously. It presses F8 and waits until the process lets go of the microphone file. That proves the whole input was consumed while the recording itself has not been stopped. After an idle wait it sends SIGTERM. The expected frames come from RoundTrip over the speech minus its first kSpeechFrame samples, because the very first buffer a process records is dropped. That detail is easy to get wrong, and without it the comparison would be off by one frame.

For edge cases: the process must still end by SIGTERM itself, checked with WIFSIGNALED and WTERMSIG, so the handler re-raises rather than exiting cleanly. The recovery folder must hold exactly the one file whose path stderr names, and ReadStoredDocument must read it. I compare the frame count separately before the full equality, so a mismatch reports the count and not just a boolean.

On the program side, the keep path must stop an active recording into the document before writing. It has to do that from the signal-handling context without deadlocking against the audio thread. Other changes in flight make the keep path run only once when display loss and a signal race, which probably matters here since stopping a recording twice would be bad. I still need to check how the recorder is reached from the keeping code.